The check the renderer makes once per frame for changed player settings exists only inside the graphics set-up, so it cannot be tested without building a whole renderer. It should be reachable by itself, so a test can confirm each applied change arrives exactly once with the right values.

Right now setup_graphics passes a lambda to watch_settings. The lambda holds the state handle and a version counter `seen` that starts at 0. It calls settings_since(seen) and, when the version has moved, converts the result with live_render_settings. Because the counter starts at 0, a change made before the renderer exists is picked up at the first frame. The logic is fine, but it only exists where the renderer is wired up, so nothing checks that the player's settings really get handed over.

I'll give it a name, settings_feed, that takes a shared_ptr<State> and returns a Renderer::SettingsFeed, and declare it in the header. Its comment says it costs one atomic load when nothing changed, and it keeps the note about starting from version 0. It takes the pointer by value and moves it into the capture. A test should pin down three things. First, the feed gives nothing before any change. Second, after apply_settings it hands over a record carrying the top-level brightness and the renderer fields, such as vsync and background_fps_cap. Third, a second call gives nothing again.